When the editor runs at 200 %, the Delete and Rename dialogs from the preset browser still come up at the framework's scale. So does every other alert over the editor. They look small and mismatched next to the enlarged UI. Every alert should appear at the editor's scale, shrunk only where needed so it fits whole on its display.

In PresetBrowser::remove and PresetBrowser::rename I build a plain juce::AlertWindow and give it the browser's look if it lacks one. The framework then scales that window from the component it belongs to. The browser sits inside an overlay and is drawn smaller, so its dialogs don't follow the editor's 200 % and probably come out even smaller. I'm adding ScaledAlertWindow. It asks the look's alertScale for its size factor and clamps that with fittingScale so the window stays on its display. The kit's createAlertWindow will return one too.

Here I only swap the constructor. The two dialogs keep the browser as the owner, and that owner decides which display the fit is measured against. The existing setLookAndFeel call stays. That matters because the window's lookAndFeelChanged re-reads the scale when it takes the kit's look. The test should open delete and rename, alongside the other alerts, at 100 % and 200 %. It should check that what each window shows on screen takes twice the room at 200 %.